Reading MODBUS and TVX replies over a POSIX serial line is slower and heavier than it should be. Each received byte costs its own system call. On many USB serial adapters, bytes also sit in the driver for a latency timer before they are delivered, which adds delay to every exchange. Separately, a reply that arrives after its transaction gave up, or one left on the line from an earlier run, can be read as the answer to the next request. We want faster polling with less CPU, and stale input must never be mistaken for a fresh reply.

Today readByte on the POSIX line device polls with a deadline of kReadWaitMs and then reads exactly one byte. A MODBUS ASCII reply of a dozen or more characters therefore costs at least that many read calls, each preceded by a poll. The interface only promises one byte per call, and callers loop on it. So I can keep that contract and have the device read whatever has already arrived, up to a fixed buffer size, then hand those bytes out one by one. readByte will serve from buffer_[head_, tail_) first, with no poll and no deadline, and only wait when the buffer is empty. A 512-byte buffer holds the longest MODBUS reply in one go. A longer burst simply takes more reads, which has to work just as well.

The second cost is the latency timer that common USB serial chips apply. On Linux the way to avoid it is the ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL. I'll set it in open, after fd_ is stored. If the driver refuses the get or set, as pseudo-terminals will, I use the line as it is. If the flag was already on, I leave it alone and don't record that I set it. close clears the flag again only when I set it myself, so the port goes back to how the system had it. On other platforms these calls compile to nothing, and the include of linux/serial.h stays under __linux__.

Buffering makes stale data worse, because bytes read ahead now live in the process and not only in the kernel. So the device needs a way to drop everything not yet handed out. I'm adding a virtual discardInput to the line-device interface that does nothing by default. The POSIX device resets head_ and tail_ and calls tcflush with TCIFLUSH. The Windows device uses PurgeComm with PURGE_RXCLEAR. SerialPort calls discardInput right after opening, since anything on the line then belongs to an earlier run. It also calls it before every write: every write is a request, and its answer can't come before the request goes out, so anything received earlier is a late reply to something else. That is cleaner than trying to recognise stale frames by content, which fails with half frames like a truncated TVX reply.

Edge cases: open and close both reset head_ and tail_, so a reopened device never serves bytes from a previous session. readByte with fd_ < 0 still just waits out the deadline, and the buffer is empty then anyway. The EINTR/EAGAIN paths after read are unchanged. Only a positive count fills the buffer, and the first byte is returned straight away with head_ set to 1.

Tests on pseudo-terminal pairs should show that the same bytes come out, in order, however they arrive. That covers several replies in one burst, a burst longer than one read holds (1500 bytes), one byte at a time, pieces split by pauses, and late replies that first read as a timeout. Afterwards nothing is handed out twice, and a failed readByte leaves its output untouched. A discard test should drop what came before the call and keep what comes after. At the SerialPort level, a stale reply left before reopening, and a half reply left before a request, must not be taken as the answer.

To check the gain, the modbus reads benchmark should also report the CPU time of the loop via getrusage, beside reads per second.